Print output goes through temporary text files that are opened with a plain stream. They do not follow the private file handling the rest of the application uses. When no temporary directory can be found, the code still builds a path from the bare file name, so printing writes somewhere unintended. Printing should write its temporary files the same private way, report write failures when the file is closed, and give no path when no temporary directory exists.

Today PrintTextFile holds an std::ofstream opened in binary mode, in append or truncate mode depending on Mode. Close flushes it, reads good() and closes it. TempPrintFilePath simply joins tarnui::GetTempPath() and the name. If that returns an empty string, the result is a bare relative name. I want the file to go through tarnui::PrivateFileWriter, mapping Mode::Append to its Append mode and everything else to Create. Because that writer takes whole strings rather than being a stream, Write and WriteLine need real bodies. I collect text in a pending buffer and hand it over once it reaches 64 KiB, so long listings do not make one write call per line. WriteLine is just Write of the text followed by Write of kPrintLineEnd.

Close must write whatever is still pending, even a short tail, before closing. It returns false if either that write or the close fails. Block writes in the middle of a listing ignore their return value, so I still need to check whether PrivateFileWriter remembers an earlier failure and reports it from Close. If it does not, a lost block would go unnoticed. For the path, an empty temp directory now yields an empty string, and callers probably need to check for that before opening. Tests should check that appended and created files keep exactly the lines written, that output larger than one block survives intact, and that the test fixture builds its expected temporary paths from GetTempPath.